When a download in the installer fails partway (for example, a file comes back missing or bad and an error is raised), the HTTP client stays stuck in file mode. Later requests would then keep writing to files. The client should leave file mode however the download stage ends.

Right now StartDownload sets Http->InputFileMode to true, loops over kDownloadOrder, and resets it to false only after the loop finishes normally. If Get or CheckDownloaded throws for any file, the reset never runs, so the shared Http object stays in file mode. Any later use of it would wrongly stream into a temp file.

I will use the scoped-value helper that the peer code now relies on. It ties the flag to a block around the loop, so it reverts on both normal and exceptional exit. A try/catch that resets and rethrows would also work, but it is noisier and easy to get wrong. One subtlety is that the helper restores the prior value rather than forcing false. That value is probably false on entry, so the Cancelled check and InstallFiles run with the same state as before. The failed-download test should assert that form->Http->InputFileMode is false once the error ends the stage.